Saving a world blocks the game until the whole file has been packed, compressed and written, so every autosave of a large world (up to 4096x512) is a visible pause. The main thread should only pay for taking a copy of the world. Compressing and writing should happen in the background while play goes on. Nothing may read or change the worlds' store or a world file while a write is half done. A failed-to-load file must still never be written over. The save on exit must still have the file on disk before it returns.

Today `LocalSaves::saveWorld(World&)` does everything on the game thread. It returns true at once if `savingWorld_` is set. It refuses without a current entry or when the entry's path equals `unreadableFile_`. Otherwise it stamps the entry's time, width and height, gives it a fresh `saveId` if another entry shares it, writes the adventure links first for adventure mode, and then writes the world file through safe writing. The cell section is one large gzip stream, so the caller waits for packing, deflating and disk I/O together. That is the autosave pause I want to remove.

I am splitting the save into two steps. On the main thread I take a `WorldFileSnapshot`, which holds a copy of the cells and the already-serialised bytes of the other sections. A `SaveWriter` worker then compresses and writes the file from that snapshot. Letting the worker read the live `World` would race with the game. Copying the whole `World` object would be heavier than copying cells plus a few kilobytes of other bytes. I keep the snapshot as a member between saves so its buffers are reused rather than reallocated on every autosave. Because of that, a new save has to call `waitForWorker()` before it overwrites the snapshot. The previous write's completion is held back until the new write is under way, because that completion may end the game and destroy the very world being snapshotted. I am moving the entry bookkeeping into `describeSavedWorld` so `saveWorld` stays readable. The adventure links still go first, on the main thread.

Callers need to learn the outcome, which now arrives later. So `saveWorld` takes a `SaveWriter::Done` that runs once on the main thread, delivered through a hand-over passed to the constructor. Every early exit must still call it. The reentrant `savingWorld_` case reports true at once. A missing entry or an unreadable file reports false at once. A failed write reports false, and the previous file stays. The return value is false when nothing was started.

Anything that reads or changes the store or world files has to wait for an in-flight write. For that reason `worlds()` becomes a function that waits before handing out `worlds_`. `currentWorldFileExists()` also waits, and so it loses its `const`. The terminate-step `saveWorld()` waits after starting, so the file is on disk when it returns. `waitForWorldWrite()` is exposed for callers and tests that need the same guarantee. I will declare `worldWriter_` last among the members so it is destroyed first. Its destructor then waits for the worker before the snapshot and store it reads from go away. Load paths probably reach files through `worlds()` or an explicit wait, but I still need to check each one.

There are a few edge cases to keep in mind. A save can be requested while the previous write is still running: it must queue behind it, not skip it and not tear the snapshot. A done callback that tears down the game must not run while the new snapshot is being taken. The `unreadableFile_` rule has to be checked before anything is started, so a world that failed to load never pushes the good file into the backup.

For tests, the existing world-save tests call `saveWorld` and expect the file to exist afterwards. I will give them a helper that saves, waits and returns the done result. New tests should pin down three things. The written file matches the world as it was at save time, even if the world changes right after. Back-to-back saves land in order. Killing the process at any moment leaves whole files, either the old one or the new one. The benchmark should measure the main-thread cost of `saveWorld` (the snapshot plus starting the worker) against a plain copy of the cells, and separately measure how long the worker takes to get the file onto disk.